A recording line can carry fields that nobody reads, and today nothing limits how deeply the arrays and objects inside them nest. A line of a few hundred thousand brackets should get a clear refusal instead of whatever the parser does with it now. A frame should also be refused when it holds more sensors, buttons or valuators than trackd-sim's shared segments can take (1024 sensors, 4096 controls). Otherwise it gets into a recording that playback cannot honour. trackd-sim should report both refusals, and so should the library's own reading of a line.

The reader checks the fields it uses: time, sensors, buttons and valuators, each with its own refusal reason. It probably walks any extra field fully just to confirm it is well-formed JSON. I expect that walk to be recursive, so a line of deeply nested brackets sets its cost, and that is well within the 1 MiB line limit. trackd-sim keeps its own limits, MAX_SENSORS of 1024 and MAX_CONTROLS of 4096. Nothing ties those to what a recording may hold, so the reader accepts frames the segments cannot take.

I want one shared pair of constants, MOST_SENSORS and MOST_CONTROLS, with trackd-sim's MAX_SENSORS and MAX_CONTROLS defined from them. Then the segment sizes and the reader's refusal cannot drift apart. Copying 1024 and 4096 into the reader would invite exactly that drift. Depth gets a named bound too, DEEPEST_NESTING, set at 64. The line's own object counts as the first level, so 64 is accepted and 65 is refused with "arrays and objects nest deeper than 64 levels". The refusal must happen at that depth, not after the whole bracket run has been consumed, so the reader should stop descending the moment it crosses the bound.

The tests should pin the exact boundary: 64 accepted, 65 refused, and 200000 refused. They should also refuse deep nesting inside a sensor object, not only at the top of the line. A frame at exactly 1024 sensors and 4096 buttons and valuators must be accepted. One more sensor, or one more control, must be refused with the message that names the limit. In trackd-sim, a deep line met midway through playback must still leave no tracker or controller segment behind. The header line must refuse deep nesting too, reporting it at line 1.